The renderer is bound to the plugin host and to the dialog's RenderSettings. It reaches into the host for frames and keeps frame storage inside itself. We want the renderer to depend only on a frame source and the settings the encoder needs, so it can be exercised without the host. The information overlay has to keep reporting the same figures after the move.

Today FormatInformation takes the renderer's settings as a RenderSettings. It shows the "Target:" bitrate when settings.mode equals ModeAverageBitrate. The renderer is being reworked. It will be built from a frame source and a plain encode-settings struct that the viewer derives with MakeEncodeSettings. Its GetSettings will then return EncodeSettings rather than RenderSettings. Because of that, this file no longer compiles as written: EncodeSettings has no mode field. It carries a boolean, averageBitrate, which is set from exactly that comparison.

The fix here is small. I bind the settings reference to EncodeSettings and test settings.averageBitrate. targetBitrateKbps is copied across unchanged, so the appended target value stays the same. I should still check whether this file still includes the header for ModeAverageBitrate, and whether it should include the EncodeSettings header instead. The fields read via settings after the length guard also need checking, probably timeStep and timeScale; the new struct does carry those. A test should pin down that the Target line appears only in average-bitrate mode, with the same number as before.